Forms have no way to carry a menu bar today, so ported screens that had menus in the original application have nowhere to put them. A form should be able to get a menu bar that spans its full width along the top and keeps doing so as the form is shown and resized. Form code also needs to know the bar's height, so it can lay out its other controls below it.

Form is a plain QWidget, not a QMainWindow. It has no menu bar slot, and nothing lays a child bar out for it. I'll give Form a lazily created QMenuBar through menuBar(). The first menu a form builds brings the bar into being, and forms without menus never pay for one. Switching the base class to QMainWindow would ripple through how controls are parented and how the form's inside is sized, so a child bar placed by hand is the smaller step. The bar sits at the origin, with the form's width and its sizeHint height. It has to be re-placed in resizeEvent, and also in showEvent, because the width and the style's hint may only settle once the window is shown. Calling placeMenuBar from both is cheap, and it does nothing while no bar exists.

Because the bar overlaps the form's top rather than shrinking the inside, controls don't move on their own. MenuBarHeight gives the height in twips, using twipsY, or 0.0 when no bar exists, so form code can offset its controls. A test should check three things: a form without menus reports zero, a form with a bar reports a positive height, and after a resize the bar's width matches the form's.